When the API answers a request with a non-2xx status, the error we return quotes the server's response body word for word. Some servers echo request details back in that body, so the bearer token we sent or the OAuth client secret can end up in our error text and then in logs or terminal output. Error bodies should keep their diagnostic content, but any configured token, per-request override token, acquired OAuth token, or client secret in any form we send it must be masked before it appears in the message.

Today `QueltApiClient::send` builds its headers as ready-made "Name: value" strings, using `accept_header` for the Accept line. It gets an Authorization value from `authorization(overrides)`, posts the body, and on a status outside 200–299 returns "API request failed with status N Reason: " followed by `r.body` unchanged. Whatever the server puts in that body reaches the caller. That includes the Authorization value if the server reflects it. The HTTP client interface is moving to structured `HttpHeader` name/value pairs, so I have to update the header construction here as well. `accept_header` should return only the media type, and I'll rename it `accepted_type`.

Some secrets are fixed for the life of the client: the configured `auth_token` and the OAuth client secret. Others only exist for one call: an override token and a freshly fetched OAuth token. The client secret can appear in the body in three forms, because the token exchange sends it raw, form-urlencoded, or inside Basic credentials built from `form_urlencode(id):form_urlencode(secret)` and base64-encoded. Masking only the raw string would miss the other two. The OAuth code is gaining a `mask_client_secret` helper that adds all three forms, and I'll reuse it here. The id falls back to an empty string when `oauth_client_id` is unset.

I'll build a `SecretMask` once in `create` with the fixed secrets and store it as `secrets_`. Each `send` copies it and lets `authorization` add the token it actually puts on the wire. The copy matters for three reasons. `send` is const. Concurrent calls shouldn't share mutable state. And old per-call tokens shouldn't pile up in the shared mask. For OAuth I add the bare token rather than the "Bearer " form, so an echo of just the token is also caught. I considered dropping the body from the error entirely, but it is often the only clue to why a request failed, so masking it is better than discarding it. Masking only the exact Authorization header value would be too narrow, because a body can echo the token on its own.

On edge cases: the override token is added only after `header_value_error` accepts it. I still need to check whether that error text can quote the token back. I also need to check how `SecretMask` treats an empty string, since an empty configured token or client id should not blank out unrelated text. The "Request failed: ..." path comes from the transport and is left as it is. A successful body is data and is returned untouched.

Beyond this file, the class header gains the extra constructor parameter, the `secrets_` member, the new `authorization` signature and an updated comment on `send`. The OAuth module applies the same masking to its token-endpoint error messages. The curl client takes the structured headers.

A test should use a fake `HttpClient` that returns, say, 401 with a body containing each secret form: the configured token, an override token, an OAuth token from a stub provider, and the client secret raw, urlencoded and Basic-encoded. It should assert that none of them survive in the error while the status, reason phrase and surrounding text remain. It should also check that the fake receives Content-Type, the right Accept media type for each `ResponseFormat`, and Authorization as separate name/value pairs, and that a 2xx body comes back byte for byte.